The shared run state that every pass of a folder copy run sees is one flat bag of fields. It holds the options and task list, the task being worked, the counters and clock, the cancel flags, the protocol and the error reporting. Any pass can overwrite the options or the current task, and nothing marks which fields belong together. This makes it hard to reason about who changes what. The state should be grouped by purpose, and passes should see options and the current task as read-only. Only the engine's public face, the task driver and an "apply to all" answer should be able to change them. The public accessors of the copy engine must behave as before.

Right now `clsFolderCopy` reaches straight into `run_` for everything: `run_.status`, `run_.statusEx`, `run_.folderInfoLevel`, `run_.blockSize`, `run_.tasks`, `run_.current`, `run_.counters`, `run_.secondsOff`, `run_.secondsMax`, `run_.clock`, `run_.cancel`, `run_.copyCancel`, `run_.protocol`, `run_.fileNameCurrent` and `run_.lastFailure`. `RunContext` declares all of these as siblings. Its comment admits it is "what every pass of a run shares", but nothing stops a pass from writing the status bits or swapping the current task in the middle of a walk.

I'm splitting `RunContext` into groups by purpose. `RunOptions` holds status, statusEx, folderInfoLevel, blockSize and tasks. `RunCounts` holds counters, the clock, pass start, secondsOff, secondsMax and the estimate second. `CancelToken` holds cancel and copyCancel. `RunReport` holds fileNameCurrent, errorText, protocol, entryError, folderLeft and lastFailure. Counts, stop and report stay public members, because passes legitimately write them. Options and the current task become private. They are read through `options()` and `current()`, and written only through `optionsToSet()` and `currentToSet()`. The awkward setter names make every write site easy to grep. I considered a plain const reference member, but the engine's face and the driver really do need to mutate, so an explicit accessor pair is the simplest way to keep that visible. `selectTask` copies a task from the options into the current slot, so the driver no longer assigns `current` directly.

In this file the work is mechanical, but each accessor must keep its meaning. The status, statusEx and folderInfoLevel getters read `options()`, and their setters go through `optionsToSet()`. `fc_Init` resizes tasks to 1 and sets the four option fields. `fc_InitAdd` appends to the option tasks. `FileName_Current`, `Protocol` and `LastFailure` now read from `report`. `Counters`, `SecondsMax` and `sb_SecondsOffAdd` go through `counts`. `Cancelled` reads `stop.cancel`. `fc_Cancel` sets both flags in `stop` and still calls `passes_->copy.sb_Cancel()`. `setClock` stores into `counts.clock`. Members I'm not regrouping (`action`, `pass`, `clipboard`, `doEvents`) are still reached directly, and `SecondsUsed` still delegates to `run_`.

The one setter with a subtle edge is `Target(value)`. It writes the current task's Target through `currentToSet()`. It also updates task 1 in the options, but only when the options hold more than one slot, because tasks are numbered from 1 with slot 0 unused. That guard must stay exactly as it is, and the read must go through `options()` so it doesn't take a mutable path needlessly. `FolderAndFilesDot` reads `current().Selection` and still returns an empty string when the selection is empty.

Beyond this file, every pass and the task driver need the same renaming. Examples are `TaskDriver::sb_RunStart` resetting the stop flags and counters, `sb_DropUnusedOptions` clearing status bits via `optionsToSet()`, and `CopyPass` bumping `counts.counters` and checking `stop.copyCancel`. The rest still needs a sweep. Any pass that currently writes options or the current task will stop compiling against the const accessors. Each such site then needs a conscious decision: either it is one of the allowed writers (driver, face, an "all" answer), or the write should move.

Tests should pin that the public accessors round-trip. Setting status, statusEx and folderInfoLevel should read back the same values. After `fc_Init` plus one `fc_InitAdd`, setting `Target` should change both `Target()` and task 1. With only the initial slot present, `Target` should change only the current task. `fc_Cancel` should make `Cancelled()` true. `sb_SecondsOffAdd` should accumulate. An injected clock via `setClock` should still drive `SecondsUsed`. A full run should yield the same counters and protocol as before.